The diffusion and forest generator bindings each repeat the same Python-class plumbing: the type specs and slot arrays for their params and model classes, the argument handling around `preset`, and the final whole-configuration check inside `configure`. Any fix to one copy has to be made again in the other, and a new generator kind would need a third copy. I want the shared generator class to own all of that, so that each kind supplies only what actually differs. Python behaviour, class names, docstrings and error messages should stay the same.

Today `DiffusionKind` carries a `kParamsName` as a `const char*` and two `binding::TypeCell` statics. The file defines those cells itself, along with the `PyType_Spec`s and `PyType_Slot` arrays behind them: `"kelvara._kelvara.DiffusionParams"` uses `kClassFlags`, and `"kelvara._kelvara.DiffusionModel"` uses `kNoConstructorFlags`. It also writes a `preset` fastcall that runs `one_string_argument` inside `binding::guarded` before dispatching on the name. `configure` ends by calling `p.validate()`. The forest file repeats each of these almost line for line. The only real differences are the names, the two docstrings, the preset table, and the model's extra methods and properties.

My plan is for `GeneratorClass<Kind>` to build both types and to expose them through `params_cell()` and `model_cell()` accessors instead of through fields on `Kind`. `wrap_model` and `fit` then use the accessors, and the module hooks `make_diffusion_params_class` and `make_diffusion_model_class` call them too. The full type name has to be "kelvara._kelvara." followed by the kind's name. I want it built at compile time from a fixed-size `char` array. That is why `kParamsName` becomes a `constexpr char[]` and a `kModelName` joins it: a `const char*` loses its length, so it cannot be concatenated in a `consteval` helper. I could keep a hand-written spec string in each file, but then the name would be stated twice and could drift.

For `preset`, I split the work so that `Kind::preset(std::string_view)` only maps a name to a dict, or returns null with a `ValueError` set. The shared class then owns the argument parsing, the guard and the method table entry, which keeps the `kMethod | METH_STATIC` flags in one place. `kPresetDoc` and `kModelDoc` travel with the kind, because their text genuinely differs. `model_methods` and `model_properties` become static members of the kind, so the template can reach them. Their definitions stay in this file next to `sample` and the property getters. The `fit` row comes from a shared helper so its flags and function pointer cannot diverge between kinds. The params class docstring "A validated fit configuration." has to come out the same after the shared class generates it. I need to check that it does.

Moving `validate()` out of `configure` and into the shared constructor keeps the order: every field check runs first, then the whole-configuration check, then the box is created. Nothing else calls `configure` as far as I can tell, but that still needs a grep, because any other caller would silently lose the whole check. I update the comment above `configure` to say the check follows, and the header's description of `Kind` to list the new members.

The forest file needs the same conversion. Its `ParamsBox` and `ModelBox` aliases go away where they are no longer used. Separately, `parse_method` repeats the tokenise, read, `finish` sequence that the JSON reader can offer once. I add a `read_whole` helper there and route diffusion's `parse_method` through it, keeping its behaviour of failing on anything but blanks after the value.

Tests should cover the following:
- `preset` still returns dicts for "default", "treeffuser" and "flow_matching".
- An unknown preset raises `ValueError` with the existing message.
- Calling `preset` with a missing or non-string argument still raises the conversion error.
- A request that passes every field check but fails `validate()` still raises from the `DiffusionParams` constructor.
- Both classes keep their names and module.
- `DiffusionModel` still cannot be constructed directly.
- `fit` still rejects a non-params first argument.
- A method JSON with trailing garbage still fails to parse.